When a callback runs out of memory, the windows are left half-changed: a renamed figure, a watch pointer, a stray plot. The only report is a console line, "Not enough memory for NAME.", and many users never see it. After running out of memory, every window should look exactly as it did before the action. The user should get a message box saying in plain words what could not be done, and the console should carry the same text.

Today run_callback_text parses the callback, builds the arguments and calls feval inside one try. A std::bad_alloc is caught there, and the function logs errors::not_enough_memory(name) to the console and returns Failed. Any graphics changes made before the allocation failed stay in place. I want the action to run inside a GraphicsTransaction and to call rollback only on bad_alloc, so other errors keep their present behaviour of leaving what was assigned. The inner catch rolls back and rethrows. The outer catch then reports the failure. WorkStopped and ordinary exceptions are not affected. The report uses the new overload that takes the caught exception. An OutOfMemory thrown from below carries its own words and byte count. A plain bad_alloc falls back to unnamed_work, so I no longer need to track the callback name.

Reporting allocates strings and shows a message box, which can itself throw while memory is short. So I set result to Failed first and wrap the msgbox and console calls in a catch-all. The figure-module and switchyard paths need the same transaction-and-rollback pattern. The test's hog function should rename the figure, set the pointer and plot before throwing. The test then checks that Name and the graphics object count are restored, and that exactly one msgbox is shown.